The batch command only reads cases as JSON Lines. People keep their cases in spreadsheets, so they should be able to feed a CSV table with a header row directly. A JSON Lines run whose first line is clearly not JSON should also say how to give CSV.

Today solveCases reads each source line by line and hands every non-blank line to parseCase as JSON. A CSV header line fails there as an ordinary broken JSON line, and nothing hints that the file is simply in another form. I am adding an input form to the header's solveCases declaration. It defaults to JSON Lines so existing callers keep their behaviour. In CSV mode each row goes through the CSV reader into a case line, and from there it takes the same parseCase path, so lookup, numbering and error reporting stay shared.

The edge cases are all about the first non-blank line of each source, after any BOM is stripped. In CSV mode a header there is skipped and does not count as a case. If that first line is not the header, it is answered as a line that is not a case. In JSON mode, a first line that fails to parse and whose trimmed text starts with neither '{' nor '[' gets the CSV hint. A broken JSON line later in the file does not. The command's help text also needs to describe the CSV form. Tests should pin the skipped header, a wrong first line, per-source first-line handling, and a hint that appears only on a non-JSON first line.